The comment on the drain timeout only describes error answers, but draining also covers other cases where a client is answered early while it may still be sending. It should say plainly what the constant limits. A misaligned continuation line nearby should also be tidied. Behaviour must not change.

Right now DRAIN_TIME is two seconds, and its comment explains a rationale: after an error answer the client may still be sending its body, and reading that away for a moment lets the answer arrive instead of being cut off by a reset. That ties the constant to error answers. The reading away probably happens whenever a client was answered early, not only on errors. I'd rather the comment state what the constant bounds, namely how long drain() keeps reading what such a client may still be sending. The reason for draining then belongs with drain() itself, and that comment still needs a look so the explanation is not lost. I keep the value at two seconds.

While here, the lambda passed to state.body_budget.book() in serve_connection sits too far right for the continuation of that call, so I realign it. Both edits are to comments and whitespace only, with no change in behaviour, so a normal build and the existing tests are enough. There is nothing new to pin down.